Two test files each carry their own identical copies of the helpers that read every word out of a WordListModel and that refill it from a vector of strings. I want one shared version that both files use, so the helpers cannot drift apart and new tests can reuse them.

Right now this test file and another one each define `contents` and `fill` in an anonymous namespace, with the same bodies. `contents` walks `count()` and collects `word(i)`. `fill` calls `clear()`, then `append` for each word, and ends with `finish()`. Keeping two copies invites a quiet divergence. Someone could, for example, drop `finish()` in one of them, and then the two suites would exercise the list differently without anyone noticing.

I'll move both helpers into a support header next to `support/TempDir.h`, inside the `test` namespace, as `TempDir` already is. Each file then pulls them in with using-declarations. The call sites keep their unqualified names and need no edits. I'm not turning them into a fixture, because they are plain free functions and the current callers pass lists straight to them. The shared copy must keep the exact sequence of `clear`, then `append`, then `finish`. It also has to be compiled into whatever support target the test binaries link against, which still needs checking. The existing tests passing unchanged is the check.